Tinted image lookups get slow once the tint cache fills up. Every lookup of a tinted copy scans the whole recent-use list. With up to 2048 entries, that cost is paid on every paint of a tinted image. The lookup also holds the global image cache lock while the tint itself is computed, so other threads touching the image cache wait on pixel work. I want tint lookups to stay cheap no matter how full the cache is, and tinting should not block unrelated cache users. Eviction and clearing must keep working exactly as before.

At the moment TintedCopy takes g_cacheLock for its whole body. It walks g_tints linearly, comparing TintKey values, and on a hit splices the entry to the front. On a miss it calls TintImage while still holding the lock, pushes the result to the front, and pops the back once the size goes past kTintCacheSize. That makes each lookup linear in the cache size, and the lock is held during TintImage, which does work per pixel.

My plan is to keep the list as the LRU order and add an unordered_map from TintKey to a list iterator. That needs a hash for TintKey, which I'll build by mixing the image pointer, the masked color and the bright value. List iterators stay valid across splice and emplace_front, so storing them in the map is fine. I'll hold the lock only for the lookup. If I miss, I release it, compute the tint, and take the lock again to insert. A plain mutex around the whole thing is what the code suggests, but it is exactly what serializes the pixel work.

The catch with dropping the lock is that two threads can miss on the same key at once. On re-acquiring the lock I check the index again; if the key is already present I return my own copy and don't insert it. Otherwise the map would lose track of a duplicate list node. Eviction has to erase the map entry for the back key before pop_back, and FreeImageCache has to clear the index along with the list. Tests should cover these cases. A hit should return the same shared_ptr as the first call, and it should move the entry to the front. After more than kTintCacheSize distinct keys, the oldest entry should be gone from both the list and the map. After FreeImageCache, the next call should produce a fresh tint.